Deep links passed on the command line at launch no longer reach the probe program's "links" report. It now asks for them before the shell has loaded the app descriptor, which names the accepted schemes. The report should list the launch links again.

The probe in main asks s.system().current_deep_links() straight after registering the "deep-link://new-url" listener, before s.run. On GTK, do_current_deep_links now filters argv through deep_link_schemes(b_). That helper returns nothing when b.context is null or when the "deep-link" plugin lists no desktop schemes. The context is probably only attached once the shell runs, so an early query filters against an empty scheme list. The probe then prints no links, or an empty one, even when a matching URL is on the command line.

I could make the backend fall back to accepting any scheme when the context is missing. That would drop the filtering exactly when it matters. Instead I move the query into the run callback, next to the display probe, where the descriptor is known, and leave a short comment saying why. A test should launch with a URL in a configured scheme and expect it in the "links" line. A URL in another scheme should stay out.